When the camera the program remembers from last time is not in the current device list, the capture pane makes up a name for it, such as "Device #3" or "FireWire Device", and treats it as chosen. This happens when a file source used on a previous run is missing now. The user sees a camera that does not exist. Instead, the first listed device should be chosen and named. When no devices are listed at all, no device should be named, and both the pane's camera label and the device button should read "No device".

Right now the chosen camera index is simply the remembered "lastWebcamIndex", whether or not any listed device has that value. The cameraName test pins this down. It expects camindex() to equal the remembered index in every row. When the index is missing from "camerasList", it expects an invented label: "Device #3" for an index past two devices, and "FireWire Device" for 300 with only device 0 listed. The label is probably built from the index or the device type when no list entry matches. So the pane names something the machine cannot open, and capture would go to a device that is not there.

What I want is a small rule that is easy to state. If the remembered index is listed, keep it and use its listed name. If it is not listed but something else is, take the first listed device, both its index and its name. If nothing is listed, choose no device: the name is empty and the index stays as remembered. The UI then shows "No device" in both "cameraNameText" and "deviceNameButton". Keeping the index when the list is empty means a camera that comes back later can still match.

I could patch the string-building in the QML so it falls back to the first entry. But then the choice of index and the choice of name would live in two places, and they could drift apart. I'd rather have one function that takes the remembered index and the device list and returns index and name together. The window exposes it as an invokable cameraChoice that returns a map with "index" and "name", and the QML uses both parts. That also makes the rule testable away from the UI.

The edge cases go into the data table. Sparse indexes (0, 2, 1000 with 2 remembered) must still pick 2 and "Cam B #2". The file source index 1000 must still win when it is listed. When 1000 is remembered but only 4 and 2 are listed, the choice is 4, "Cam A #4". This checks that "first" means list order, not the lowest index. FireWire 300 not listed falls to device 0. An empty list yields an empty name, index 1000, and "No device". I'll add a row column "chosen" for the expected index, and check the device button as well as the text label. I also want the test to say that an empty expected name means no device.

There is also a real-world version of the file-source case. A first run uses the camera-source environment variable and stores FileSourceDeviceIndex. A later run has no source. I'll write a test that stores that index, unsets ZOETRIX_CAMERA_SOURCE, and clears the active camera source. It then opens a fresh MainWindow and waits for capturingDevicesListChanged, with a generous timeout and a short settle after. The list depends on the machine, so the test only asserts what holds everywhere. No entry has the file-source value, and the name never contains "#1000". If the list is empty, the name is empty and the label shows "No device". Otherwise camindex and the name match the first entry.

That test changes process-wide state, so a scope guard has to restore it on every exit path. The guard puts back the environment variable, resets the active camera source to it, and sets lastWebcamIndex back to the file-source index. That way the other tests in the fixture still see the file camera they expect.